When a split archive's parts are written on another file system (-b) and copying one of them beside its name fails, say on a full disk, every finished part is lost. The finished parts should stay where they were written, and the user should be told where each one is. Nothing new should be left beside the old set, which stays untouched.

Today copy_beside_target copies src into dest's folder, then removes src, forgets it as a run file and points src at the copy. put_split_archive_in_place does this one part at a time. So once a copy fails, the parts before it already have their originals deleted. The fatal path then removes every run file, which means all the copies and the remaining parts, so the user gets nothing back. I'll change the function to leave src alone and report the copy in a separate out-parameter, copy, which is left empty when no copy is needed. The caller then makes all the copies first and removes the originals only after every copy has succeeded. This is better than undoing the removals afterwards, because an original that is already gone cannot be brought back.

If any copy fails, I keep each finished part as a non-run file and clear archive_io.tempzip when it names one of them. I warn "new zip file left as: " for each part and restore errno before calling fatal_error, so the fatal path removes only the copies. An interrupt between copies still removes everything. The header comment and the docs on both functions need updating. The test should check that the old set is unchanged, that the five parts are kept in the -b folder, and that each one is named in a warning line.